When a sensor is picked in the sensor selection but is never stored, the combo box keeps showing the sensor the engineer chose. That happens when the catalogue query fails, finds no row, holds a value the channel configuration refuses, or the model itself refuses it. The display then disagrees with what the channel really holds. After any failure, the selection should show the sensor that is actually stored for the current channel.

Today on_cmbSensor_currentIndexChanged looks up the chosen sensor id with kSensorQuery and returns early in three cases: exec fails, next finds no row, or CatalogueEntries::sensorEntry refuses a value. A notification goes out for the first and third cases, and the row-not-found case says nothing. In every one of these cases the combo box stays on the index the user picked. The call to config.setSensorConfig also ignores its return value, so a refusal by the model leaves the same wrong display. The method currentChannelchanged(currentChannel) already fills the page from the stored configuration, so I call it on each failure path instead of writing a separate restore. setSensorConfig now gets checked against ERR_OK. The model reports its own refusal, so I add no second message there. Refilling the combo box from inside its own index-changed handler could fire the handler again. I still need to check that the refill either blocks signals or lands on the stored entry so it ends quietly.

SelectMapping::writeMapping needs the same handling for mappingEntry and setChannelConfig. A window-level test should feed refused catalogue rows, such as a sensor whose range the model rejects. It should check that the message reaches the notification bar and that the combo box shows the stored sensor afterwards.